Each proxy test suite builds its own test environment by hand. In SetUpTestSuite it starts a dev cloud, starts a private CUPS daemon, points the service at the cloud and writes a one-page PDF into a temp directory. TearDownTestSuite then deletes each of these in turn. The service test and the job-road test repeat this almost line for line, and the job-road test starts a CUPS daemon it never uses. Setting up this environment should be one shared step, so the suites stay consistent and a new suite gets the same setup without copying it.

Today ProxyServiceTest heap-allocates a DevCloud, a PrivateCups and a TempDir named "skyproxy". It calls UseDevCloud and writes page.pdf with a fixed A4 mediabox. It keeps all three as separate static pointers and deletes them in reverse order. JobRoadTest does the same with a "skyroad" temp dir and a cups_ pointer that no test reads. Both build the document path by joining the temp dir's path with "/page.pdf". The duplication is the problem: the setup sequence, the PDF contents and the teardown order each live in two places.

I will put one aggregate next to UseDevCloud in the shared proxy test support header. It owns the cloud, the cups daemon and the temp dir as plain members, and its constructor calls UseDevCloud and writes the PDF. An accessor returns the PDF path, so callers stop joining path strings. Because the members are values, teardown becomes a single delete of the bed, and the members are destroyed in reverse declaration order. That means the files go first, then cups, then the cloud, which matches the old manual order. I am not folding the suite-specific "Tavex_Hold" queue into the bed, because only ProxyServiceTest needs it.

The suites keep their cloud_ and cups_ static pointers as aliases into the bed, so test bodies change only at document_path. The PdfFixtures and PrivateCups includes move into the support header. JobRoadTest also drops its `using testsupport::PrivateCups` and its unused cups_. One side effect is that JobRoadTest still starts a cupsd, now through the bed, and uses the "skyproxy" temp prefix. That should be harmless, but it is worth checking. Both suites still need to pass unchanged, in particular the job that points at a missing document alongside the valid PDF.